The letter textures, the arrow shadow texture and the menu's ground and border display lists are kept as raw GL numbers. When the GL context is replaced, those numbers still look valid. Deleting or binding them then hits whatever object the new context gave the same number. Names from a context that is gone should read as none and never be deleted.

Today buildLetterTextures fills groundTextures and shadowTextures by calling glGenTextures in bulk, and arrowShadowTexture uses 0xFFFFFFFF to mean "none". deleteLetterTextures calls glDeleteTextures on everything it holds. MenuScene's groundList and borderList use the same sentinel, and unloadMenuScene calls glDeleteLists on them. Nothing records which context made a name. After the context is recreated, a stale number can match a new object, and a delete or bind then lands on the wrong thing. Adding another sentinel check per call site would not fix this, because the number itself is still plausible.

My plan is a small wrapper type in its own header that remembers the context that issued a name, with gen and delete helpers for textures and lists. A stale name reads as none, and the delete helpers only call GL for names of the current context. They always forget the name, so the arrow texture and the lists no longer reset by hand. Generating textures one at a time in a loop also covers n being zero, so the n > 0 guard can go. letterTexture must convert the wrapper back to GLuint, and any other readers of these fields need a look. A test should recreate the context and then call deleteLetterTextures and unloadMenuScene. It should check that no GL delete reaches the new context and that the stored names read as none.